Running mis-host outside a build folder is rough. Asking for --help on a machine with no display fails because a GUI is opened first. With no display, Qt aborts with an unhelpful message. There is no --version. An installed mis-host looks for the module only next to itself, so it cannot find the installed library. If the module gives up without ever showing its form, the host still exits 0, so scripts believe it worked. The --server help also does not mention http:// or https:// addresses. The host should work once installed and report failures honestly.

Today main builds a QApplication before anything else, so even `mis-host --help` needs a window system. Without DISPLAY, Qt's own platform plugin error is all the user sees. The module path defaults to libsaleplan.so in QCoreApplication::applicationDirPath(). That is right for a build tree but wrong once mis-host sits in a bin directory and the module sits in a lib directory. After showdll returns, the host returns 0 whatever happened inside the module.

For help and version I need to decide which kind of application to create before QCommandLineParser runs, because the parser needs an application object. So I scan argv by hand for the help and version spellings the parser accepts: --help, -h, -?, --help-all, --version and -v. If one is there, I create a plain QCoreApplication. Otherwise I create a QApplication. I keep it behind a unique_ptr<QCoreApplication> and work with a QCoreApplication reference, which is all the rest of main needs. Calling addVersionOption and setting the version from SALEPLAN_VERSION and SALEPLAN_COMMIT in saleplan_version.h gives --version something real to print. I should check that the generated header also provides SALEPLAN_INSTALL_LIBDIR and SALEPLAN_INSTALL_REL_LIBDIR, and that the build system produces them.

For the missing display, I check before constructing the GUI application. If DISPLAY, WAYLAND_DISPLAY and a non-empty QT_QPA_PLATFORM are all absent, I print a one-line message that also points at QT_QPA_PLATFORM=offscreen, and return 1. I treat an empty QT_QPA_PLATFORM as unset on purpose. Setting QT_QPA_PLATFORM to any non-empty value lets the offscreen and test runs through.

For the module location, I try the candidates in order. First comes the host's own folder, for a build tree. Next is the lib dir relative to the host, using the relative install libdir, so a tree unpacked under some other root loads its own copy and not the system one. Last is the absolute install libdir. If none exists, I fall back to the first candidate, so the existing "module not found" message names a sensible path. An explicit --library still overrides all of this.

Detecting "the module never showed its form" cannot use a return value, because showdll's result is not used here. Instead, I install an application-wide event filter for the duration of the call. It sets a flag when a QEvent::Show arrives for an object named Fm_saleplan. The filter always returns false, so it never swallows events. After showdll returns, I remove the filter. If the flag was never set, I fail with "the module could not show its form". The module shows its own error dialog first, so this only adds an exit status. This depends on the form's objectName staying Fm_saleplan, which is worth a look in the module. The --server and --library help texts get updated to describe the http/https forms and the installed fallback.

Tests should pin down several things. --help and --version must succeed with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset. Without those variables, a normal run must exit 1 with the message. With offscreen, an installed layout must find the module in the relative lib dir. A module that returns without showing its form must make the host exit non-zero.